The command-line tool can print only the ICC report, the pasted data, or a JSON summary. It gives none of the underlying statistics: the estimate of each ICC form with a confidence interval, the F tests, the test for rater bias, the number of raters needed, and which codings or raters were left out. It also has no way to choose the confidence level. Users want a "details" view of these for the terminal, and the same statistics inside the JSON output for scripts. The details should still print when the ICC is undefined, stating why each value is missing rather than failing.

Right now the entry point's ComputeAndFormat parses the input with PasteDataValues, drops the input string, and then switches over report, data and json. When PasteDataValues throws TICCError, the whole run fails. ResultsAsJson takes only the calculation and writes the flat result numbers. It has no confidence level and carries nothing per form.

I'm adding of_Details to TOutputFormat and a Confidence field to TCliOptions, parsed with from_chars so it always uses '.'. That makes the dispatch bigger, so I'm moving it out of the entry point into this output unit as FormatResults. The entry point then only reads the input and writes what it gets back, and it no longer needs CliLocale or the calculation header. Details are the one case that must not throw on an undefined ICC, because the statistics name their own undefined reasons. ReadTable therefore swallows TICCError only when the report isn't needed. My understanding is that PasteDataValues fills the table before its computation step throws, so the table is still usable for ComputeICCStatistics. That needs a check against the calculation unit. Report, data and json still rethrow, as the header comment now says. The input swap stays right after parsing.

DetailsText composes ComputeICCStatistics, BuildICCDetails and DetailsAsPlainText, so the text layout lives in the details module and not here. For JSON I'm nesting a "details" object written by WriteDetailsJson after the existing keys, which keeps the old keys for current consumers. Undefined values come out as null, with a "reasons" object beside them. ResultsAsJson now takes the confidence, so its header declaration changes too. The switch still falls through to the report after the of_Report case, so the default output doesn't change.

Tests should cover these cases:
- `--format details` on a table with an undefined ICC prints text with reasons, exit 0.
- The same table with report or json still throws TICCError.
- The JSON carries "details" with "confidence" equal to the `--confidence` value.
- `--confidence` rejects 0, 1, "nan", "0,95" and trailing garbage.
- The default confidence applies when the flag is absent.